When a list file named on the command line has non-ASCII letters or a path beyond 260 characters, the CLI cannot read it on Windows. Passing a folder as a list gives "Permission denied" on some systems. It should open any such name and report a folder plainly and the same way everywhere.

In ExpandInputs, each list input is opened with std::ifstream directly from input.path. That string is UTF-8. Handed straight to the stream, it probably goes through the narrow code page on Windows, so accented names break. Paths past the length limit also fail there. The output-directory check in RunCli and the engine's file functions are moving to PathFromUtf8 plus OsPath, so this open should do the same. That converts from UTF-8 and applies the extended-length form where a path needs it. On POSIX it leaves the path as written.

A folder passed as a list is a second problem. Opening it succeeds on some systems and fails with EACCES on others, so the message varies. I check std::filesystem::is_directory first, with an error_code so it cannot throw, and report EISDIR through generic_category. The errno fallback stays for real open failures. A test should pin down the folder message and a list whose name has accents.